Screens that must decide whether an operation's invoices go out as NF-e have no shared routine to ask this. The rule should live in one place: never for status "G", only for species "NF", and only when the current company's configuration has NF-e turned on.

Today the domain routines can load an operation with CarregaOperacao into a DadosOperacao, but nothing combines that with the company configuration to answer whether it issues NF-e. I add one routine here that loads the operation and returns false for status "G" or for any species other than "NF". Otherwise it reads conf_usa_nfe for CodigoEmpresa through RetornaValor and compares the text with "S". A null, missing or "N" value then yields false. An unknown code loads an empty operation, whose empty species fails the "NF" check. A null status is not "G", so it passes. I'm also moving the integer-parsing body of inteiro to a shared StrToInt in the number routines, since CodigoComDV duplicates the same throw text.

A test should pin down each branch. With "S" it covers an "NF" operation, a status "G" one, a species "NFE" one, a null-status one and a nonexistent code. It also covers "N" and null for conf_usa_nfe. The header comment should state the same rule.